The log review accepts or chokes on lines the program never writes. A line with no newline, or a very long one, is held whole in memory however big it grows. A t_ms too large for the steady clock wraps into a wrong time. Sent and received arrays of any length are taken as exchanges. A time with hour 24 or with no zone is accepted. An unknown verdict is printed raw, so control characters in it act on the terminal. All of these should be listed as skipped lines with a clear reason, and the readable lines around them still read.

Today `LogReader::read` seeks to `position_` and builds a local `pending` buffer chunk by chunk. It hands it to `readLines`, which cuts out whole lines and returns how many bytes it used. Whatever follows the last newline stays in `pending` until the next chunk, and it is dropped when the call ends. So a line that never ends is read again from `position_` on every follow, and in full each time. A line of hundreds of megabytes sits in memory whole. I want the reader to work on a stream. `feed` walks a buffer with `memchr` and handles each whole line where it lies when nothing is pending. Otherwise it adds bytes to a member `pending_` only while `pendingBytes_` is at most `kLongestLine + 1`, and beyond that it keeps only the count. The +1 allows for a Windows `\r`. `endLine` then reports "longer than 65536 bytes" or handles the kept bytes. Because the unfinished tail now lives in the reader, `read` seeks to `position_ + pendingBytes_` and does not read it twice. It also reuses one chunk buffer instead of allocating per read.

With that change, `readLines` becomes a thin wrapper over `feed` and returns how far `position_` moved. Its meaning shifts: a trailing partial line is kept for the next block, not left for the caller to resend. The header comments need updating to say so. `keepGoing` is now asked between chunks, not between lines. `line_` has to count in `feed` and `endLine` rather than in `handle`, because a too-long line is reported without passing through `handle`. `handle` still checks the length after chopping `\r`, which catches a whole line handled in place that is over the limit.

The parsers must agree, since a test already checks that the fast reader matches the JSON reader. For t_ms, I cap at `kFurthestMs`, 9e12 ms, just under where the steady clock's nanoseconds end. I check it as `!(abs <= limit)`, so a NaN-like value also fails. Both readers report "t_ms out of range". For byte counts, an exchange sends 3 bytes, or none for a stray report, and receives 0 or 3. `countsFit` states that once for both readers. `report` now keeps the count plus only the first few bytes, and the fast `bytes()` gives up past 3. After that it is left to the JSON reader to name the fault, so a huge array is never stored whole in `Bytes`. The existing test line with `sent [112,255]` has to become three bytes.

For times, the fast parser checks only seconds now, so I add an hour check above 23. On the JSON side, `QDateTime::fromString` turns 24:00 into the next midnight. I catch "24" after the date's T or blank before calling it. A time that parses as `Qt::LocalTime` has no zone, and its meaning depends on the reader's machine. Since the program writes UTC with Z, I reject it with its own message.

An unknown verdict goes straight into a message that is printed. I pass it through `printable`, which writes control, format, and line and paragraph separator characters as `\uXXXX`, the way JSON writes them. I expose it in the header so other places that print file text can use it. `notARegularFile` is declared there too, probably for callers that refuse pipes and devices.

Tests should cover several cases. Values such as 1e13 and -1e308 should be skipped as "t_ms out of range" by both readers, while 9e12 still reads as 2,500,000 hours. ESC, BEL, C1, RLO and U+2028 in a verdict should print escaped, with a tab printed as `\u0009`. For length, a line of exactly 65536 bytes plus `\r\n` should read, while one byte more, a 70000-byte line, and an unfinished 100000-byte tail should be skipped. The lines after them must still be followed as they are appended.